The design page class owns the list of picture patterns and the picture-dialog filter, so any other code that needs to find or pick pictures must depend on the whole page. Picture lookup should stand apart from the page, and widget headers should sit in their own area.

Right now the page header declares PicturePatterns() and kPictureFilter as statics. The page's source file walks the folder once with QDirIterator, matching names case-insensitively against the six "*.ext" patterns, and tracks the longest path for the horizontal extent. The header also pulls ListBox, PropertyPage and TrayIcon from platform/ and DragDropMgr from core/. I am dropping both statics and pointing the includes at widgets/ and designer/, which matches the other moved headers. FillPhotoList then uses the shared picture search, asking it to list every entry so that folders named like pictures still appear, and still feeding the longest path to ApplyHorizontalExtentRule.

Every user of CDesignPage::PicturePatterns or kPictureFilter, probably the file dialogs, still needs a look so it can move to the shared code. Tests should check that matching ignores case, that folders named like pictures are still listed, what order the entries come in, and which path counts as the longest.